The background ensemble run gives no word when anything happens. The window has to keep polling to learn how many games are done and whether the run has ended, so progress shows late or costs idle work. Worse, if something inside the run throws (memory runs out, say), the worker thread ends the whole program. I want the owner to be able to pass a callback that is called after every finished game and once when the run ends. A run that fails should just end like a cancelled one.

Today `Ensemble` drives a plain `std::thread` and hands `ensembleRechnen` an atomic `m_abbrechen` flag. It records the outcome in `m_zustand` as laeuft, fertig or abgebrochen. The destructor and `starten` both have to call `abbrechen` and then `warten` by hand. `laufen` has no guard, so an exception escaping `ensembleRechnen` on that thread means `std::terminate`. Nothing tells the owner when a game or the run finishes. `ensembleRechnen` now takes a `std::stop_token` and an optional per-game callback, and it passes a share's exception on to the caller only after all threads are joined. That makes the rest straightforward.

I switch to `std::jthread` and let its stop token replace the flag. A jthread requests stop and joins when it is destroyed or overwritten. So the hand-written destructor goes away, and `starten` only assigns an empty jthread before resetting state. `abbrechen` becomes `request_stop`. The callback is taken in the constructor and forwarded to `ensembleRechnen`, which calls it after each game. `laufen` calls it once more at the end, after `m_beendet` is set, so a receiver reacting to that call already sees the run as ended. `laufen` catches any exception and clears `m_kurven`, so a failed run looks cancelled.

The three-way state collapses to a boolean. `ergebnis` returns nothing until the run has ended, and it then returns `m_kurven`, which is empty if the run was stopped or failed. If thread creation throws, I mark the run ended before rethrowing. The callback runs on worker threads, so the window code probably needs a look to make sure it only posts to the UI thread. The header needs the new constructor and member types. Tests should check one report per game plus one at the end, and that an exception in either the calling thread's share or a helper's share reaches the caller.